When a socket's owner pauses reading while it is busy, the socket should hold what the peer sends in the meantime. Those bytes, and the peer closing its end, should reach the owner only after reading resumes, in order, with the end last. Today that is probably not guaranteed. Busy HTTP connections depend on this so they can pause without losing or reordering requests.

When `startReading` is called, the socket arms a read. Once that read is armed, `stopReading` probably does little more than mark the owner as uninterested. The read that is already in flight still completes. Its bytes may then be handed to the owner right away or dropped. The peer's end may also be reported while reading is off. An HTTP connection that pauses while it answers a request would then see the next request, or a close, too early, or lose it. I can cancel the outstanding read on stop, or leave it armed and keep what it returns. Cancelling risks losing bytes the platform has already taken. So I will keep the read armed and append anything that arrives while stopped to a held buffer. The peer's end is noted as pending and not reported.

On `startReading`, the held bytes go out first and the pending end after them. This should probably be posted to the run loop rather than delivered from inside the call, so the owner is not re-entered. Several chunks must join in arrival order. The test arms a read, stops reading, and sends two writes. It sets `keepOpenAtEnd` so the server side stays open when the peer ends. Then it checks that nothing is read and `ended` stays false while reading is off. After reading restarts it expects "first second" and then the end.